The search for the first unstable learning rate walks all the way from the proven-stable bound up to 2 / min |c_p|^2, even though the epoch map's determinant often proves growth much earlier. The wasted walk costs time, and the forecast also misses growth it could already prove. Limit the search to the earliest rate where growth is proven.

Today firstCrossing brackets its search between map.surelyStable and map.surelyGrows. It walks up from the low end in steps that shrink near modulus-1 eigenvalues, then closes in on the first rate where the spectral radius reaches 1. But |det M| is the product of |1 - rate |c_p|^2|, and once it exceeds 1 some eigenvalue must have modulus above 1. That happens well below surelyGrows whenever a few long patterns dominate. So the upper end should be min(surelyGrows, determinantGrows). The EpochMap gains that field, filled by firstDeterminantGrowth, and it is never above surelyGrows. I keep the degenerate check comparing surelyGrows, not the new high, against low. "All patterns equally long" is a property of the two norm bounds, and a determinant bound close to low must not trigger that exact-answer shortcut by mistake.

The forecast should also report growth when determinantGrows holds at the scaled rate. For the test, I want the determinant of the dense map to match the product over patterns, including for dependent patterns. At the determinant-growth rate, the dense eigenvalues should reach a radius above 1.